When a report is printed to a PDF file with Grayscale chosen in the print dialog, the PDF still comes out in full colour. A user who picks Grayscale, for example to check how a month timetable will look on a black-and-white printer, gets red text where they expected grey. The dialog offers the option for PDF output as well, so it should be honoured there: a grey-scale PDF should show the design's colours as their greys, and a colour PDF should stay unchanged.

Today PrintPdf builds a QPdfWriter with the printer's paper, margins, resolution, title and creator, and then calls PaintPages. It never looks at the printer's colour mode. As far as I can tell the PDF writer has no grey-scale mode of its own, so whatever the canvas paints goes into the file in colour. QtPageCanvas::SetFont sets the pen straight from ColorFromColorRef(font.Color). The fix has to happen while painting.

I'll pass a grey flag from PrintPdf, set when printer.colorMode() is QPrinter::GrayScale, through PaintPages and PaintPrinterPage into the canvas. The canvas gets a SetGrey setter and converts each font colour with qGray as the font is set. Converting at SetFont covers every text colour in the report, because the pen is only set there. Queue jobs pass false, since a real printer driver handles grey-scale itself, and doing it twice would be pointless. I give PaintPrinterPage's grey parameter a default of false so that its other callers, probably the preview, need no change. If anything paints colour other than text, such as lines, it would need the same treatment, so I need to check what pen Line uses.

The test prints a month report whose header, body and footer fonts are red. It renders the first page with pdftoppm and looks for any pixel whose red, green and blue differ. In Color mode it should find one, in GrayScale mode none, and no messages should be raised.